Phone clips recorded upright are usually stored lying on their side, with a display matrix telling players to turn them. Today the video reader ignores that matrix. It reports the stored width and height and the stored pixel shape, and it hands out pictures lying sideways or upside down. Other players show these clips upright. The reader should report the size and pixel aspect a player would show, and deliver the pictures turned the same way. Then portrait and upside-down phone clips come out correctly everywhere the reader is used.

Right now GetRgb24Type builds the RGB24 media type from dec.pDecoder->width and height, and sets the pixel shape from av_guess_sample_aspect_ratio. ReadFrame sizes the output buffer from the same decoder width and height and calls the scaler with no rotation. The decoder now records a clockwise quarter-turn in dec.nRotation, read from the stream's display matrix when it opens, and the scaler's Scale takes that rotation as an argument. This reader just never passes it on, so a 90 or 270 clip comes out with its sides the wrong way round.

I'll add two small helpers on State, DisplayedWidth and DisplayedHeight. They swap the decoder's width and height when SwapsSides(dec.nRotation) is true. Both GetRgb24Type and ReadFrame will use them, so the advertised type and the delivered buffer always agree. I could swap inline in each place, but two places deciding the size separately is how a media type and a buffer drift apart. ReadFrame passes dec.nRotation into Scale so the pixels are actually turned, with the box covering the whole turned picture.

The pixel aspect needs care. A stored pixel's width runs vertically once the picture is turned a quarter, so for 90 and 270 the sample aspect ratio's numerator and denominator swap before SetPixelShape. For 180 nothing changes. I'll also restructure the case with no decoder: return a zero-sized type straight away. That way the helpers never touch a null pDecoder, and the code after it can assume a stream and decoder exist.

A test should open a clip whose display matrix turns it 90 degrees. It should check that the media type reports the swapped size and the inverted pixel shape. It should check that ReadFrame returns a buffer of Rgb24Stride(height) times width with the pixels turned. A 180 clip should keep its size but come out flipped. A clip with no matrix, or a mirroring one, gets zero rotation from the decoder and should stay exactly as before. The scaler's own rotation cases are already being covered separately.